When the dataset moves to a new record, the grid is told twice: once for the row and once for the record. Each time it selects the row again, even if that row is already current and selected. This means redundant selection work and extra selection-change signals for listeners. The grid should settle on the record once.

Right now followDataset looks up the dataset behind m_source and bails out if the record number is out of range. Otherwise it sets m_following and always calls setCurrentIndex with ClearAndSelect | Rows on the cell at recNo-1, keeping the current column. A row notice is followed by the record's own notice, so the second call reselects a row that is already current and selected. Even when the end state is the same, that probably still emits selection-change signals to anything connected.

I'll skip the call when idx already equals currentIndex() and the selection is exactly one range covering that whole row, from column 0 to columnCount()-1. Comparing the index alone isn't enough. The user might have extended or cleared the selection, and then reselecting is a real change that must still happen. I'll also set m_following only after the early return, so the flag is never left set on that path. A test should move the record, count selectionChanged emissions across both notices, and expect a single change. It should also check that a multi-row selection on the current row still collapses back to that one row.